The environment-variable scope guard (set or unset a variable, then restore it) is declared only in this shared test-support header. The run-log tests now need it too, so it should live in its own small support header that any test can include without pulling in unrelated helpers.

This header declares ScopedEnv next to helpers for running subprocesses, working with temp dirs and using the ODBC handle. ScopedEnv sets a variable for a scope, or unsets it when no value is given, and restores the earlier state when the scope ends. It is not copyable. The run-log tests are gaining rotation-lock cases and want this guard. Including this whole header just for the guard would tie them to the db/odbc_handle dependency and the process-running helpers. So I am moving the declaration into support/scoped_env.h, and this header includes it. Existing users of this header keep working unchanged.

The out-of-line constructor and destructor must move with the declaration into a matching source file, and the build needs it listed in the test-support sources. The <optional> and <string> includes here may still be needed by the remaining declarations, so I should check before dropping them. Behaviour does not change. The test that matters is that existing callers still compile through the transitive include and the run-log test builds with only the new header.